Signal discovery needs its behaviour at a few edges settled and checked. A single byte that runs up through −1 and then jumps past its wrap point should still be read as signed, but only when the jump is small compared with the byte's range. A 16-bit value whose lowest bit flickers to 1 for a frame or two should keep that bit; a longer stay means the bit is a separate field. A field whose top bits never moved in the log should say so plainly, both in its row and in its fit note. Constant bits above a field should be taken in up to the edge of its top byte.

In constantAbove, bits that never flipped (always 0 or always 1) are walked upward from the field's top bit to the edge of the byte that bit sits in. The walk stops at a moving bit, since that belongs to another field. It also stops at any byte whose `byteSeen` entry is zero. I want to drop that second stop. The byte edge already limits how far the walk can reach, and whether a byte was carried does not tell us whether the field runs through it. The walk can also be written more directly: start at `bits.first() + 1` and run while `top % 8 != 0`. That covers the same bits as the current pre-increment form, which runs until `top % 8` is 7, so the only change in behaviour is the `byteSeen` check going away. Callers that relied on the early stop still need a look.

The tests then pin down the behaviour. For sign, I feed a FieldTally laid out as one Intel byte (bits 7 down to 0) with values from −40 to −1 in steps of 3. One jump of `step` carries the value over the wrap to `step − 1`, and then it climbs by 3 again. Each value goes in as its raw byte. The verdict should be Continuous in every case. It should be signed for a step of 1 (the plain −1 to 0 crossing) and for 63, and unsigned for 64. The rule is that a step below a quarter of the range, 255, still counts as a wrap. Since a quarter of 255 is 63.75, 63 is the largest step that passes and 64 is the first that fails.

For the lowest bit, I build 2000 frames on identifier 0x123. Each carries a 16-bit Intel value in bytes 0 and 1: twice a triangle ramp between 500 and 700, plus a 1 for `stay` frames out of every 20, shifted left by `lowest`. When the bit is set for one or two frames, the field should keep it, so the field's last bit is `lowest`. When it is set for three frames, the field should start one bit higher and that bit becomes a field of its own. With `lowest` at 4, the four bits below never move and must not interfere. I find the value's field as the one that contains bit `lowest + 1` and check that it is Continuous.

The same test also checks the field's first bit. The ramp never reaches bit 15, so the top of the field is made of constant bits, and the field's first bit should still be 15. That relies on constantAbove carrying the field up to the edge of the byte. The frames here are always 8 bytes long, so this check does not exercise the `byteSeen` removal directly. It does protect the climb to the byte edge, which the rewritten loop has to preserve.

For the text, I need to reach the functions that describe unseen top bits, which probably live in the discovery texts header. I build a Continuous DiscoveredField with raw values from 100 to 127 and set `unseenTopBits`. Width and sign are marked undecided whenever any top bit is unseen. With none unseen, both texts are empty. With one, the row reads "top bit never moved in this log; read as unsigned". With two, it reads "top 2 bits never moved…". The fit text is the same sentence prefixed with "not certain beyond raw 100 to 127: ", so the raw span has to come from minRaw and maxRaw.

The comment above constantAbove also needs updating. It should no longer mention bytes the frames never carried, and it should keep the note that nothing past the byte edge can separate the field from a constant neighbour.